The path and host-platform source does not build on Windows, where this tool now has to run. It includes POSIX-only headers and declares `environ`, and its host platform opens folders with `xdg-open`. Path handling is also wrong there. Windows-style paths resolved with no root come out drive-relative instead of absolute. Names outside ASCII are read in the ANSI code page instead of as UTF-8. Results mix `/` and `\`. The file should compile on Windows, and path text should mean the same folder on every system. The Windows host platform belongs in its own place.

Today the file includes `unistd.h` and `system_process.h` and declares `extern char** environ` for every build. `open_with_desktop` starts `xdg-open` through `ChildProcess`, and `make_host_platform` and `host_platform` depend on it. None of that fits Windows. I plan to keep it all behind `#ifndef _WIN32`, so the POSIX build does not change. `host_platform` itself disappears from the Windows build, so the Windows host platform has to come from separate Windows platform code. That code still needs writing or checking. The shared pieces stay available to both builds: `resolve_windows`, `resolve_posix`, `known_folder` and `read_file_bytes`.

The deeper problem is how path text becomes `fs::path`. Both resolvers build paths from `std::string`. On POSIX those bytes pass through untouched. On Windows a narrow string is decoded with the ANSI code page, so a UTF-8 folder name in a config or environment value turns into the wrong characters. I could convert with a Windows API call, but that would only work on Windows. A small `utf8_path` helper that goes through `std::u8string` works the same everywhere. Every place that builds a path from text should use it: the drive prefix, each component in `resolve_windows`, and the whole string in `resolve_posix`.

Two Windows details need care in `resolve_windows`. When the root is empty, the drive prefix "C:" becomes the path "C:". Joining "Users" onto it then gives "C:Users", which is relative to that drive's current folder. For an empty root I add a separator after the drive letter so the result is absolute. I leave the rooted case as it is. Second, the loop accepts both `\` and `/`, but the result keeps whatever separators `fs::path` chose. Calling `make_preferred()` on the return value gives native separators on Windows. On POSIX it does nothing, so results there stay as they are.

Tests should check several things. A non-ASCII UTF-8 component must survive both resolvers and come back out as the same UTF-8. "C:\x\y" with an empty root must be absolute on Windows and use only backslashes. Mixed separators must collapse to single separators between components. POSIX resolution with and without a root must behave as before. Running the Windows test programs will also need helpers for temporary folders and for waiting while pumping messages.